The format-1 decoder only works on a cartridge image object. It quietly moves that image's read position, and it reports where the stream ended through an optional 32-bit out-pointer. When the start offset is near the top of the 32-bit range, that end position wraps. Callers also cannot easily tell how far the read went past the end of the data.

I want to decode straight from a plain byte range plus a start offset and get one result back: a status, the bytes produced, the end position without wrapping, and how many bytes were read past the end. Nothing the caller passes in should be modified.

Today format1_decode takes a RomImage pointer, a destination, an offset, a max size and an optional end pointer. The tests build an image with a stale position of 0x1234567 and expect the decoder to leave image.position where equivalent rom_seek and rom_read calls would leave it. That means clipped to the image size, or left at the offset when the offset is already past it: 3 for a three-byte image read past its end, and 100 for an offset of 100. With a null image the decoder returns 0, leaves the end value untouched and writes nothing. So a caller who wants to know whether the stream ran off the data has to compare two numbers, and one of them lives in shared state that the decoder mutates as a side effect.

The root problem is that the decoder is tied to the image object and to mimicking rom_read's position bookkeeping. On top of that, the end position is a std::uint32_t. In the OffsetNearTheTopWraps case, with an offset of 0xFFFFFFF0 and the zeros read until the limit, that sum wraps. The old test simply encoded the wrapped value as the expected answer. I want the decoder to take a data pointer and size and return a result with status, produced, end and overread. The end and overread are 64-bit, so the near-top case yields the true position.

I could keep RomImage and just add an overread out-parameter. That keeps the position mutation and the awkward null-image path, and it would not match the encoder and format15 decoder, which are moving to the same shape. Format-1 encode now takes source, size, destination, max size and returns an EncodeResult with a status such as invalid_argument or output_too_large. Format15 decode returns status, produced, end and overread. Following that shape gives every codec one calling convention. The decoder's reader probably becomes a simple bounded read: bytes at or past the size read as 0, while a 64-bit position still advances.

Several edge cases need care. An offset at the end and an offset past the end both decode to nothing but zeros, and their overread is end minus the image size. Cut-off long headers, back-reference operands and fill operands keep their existing produced and end values, with overread derived the same way. Because every stream decodes, the format-1 decode helper can expect CodecStatus::ok in every case. A null destination must still report the produced count, 27 for the EveryKind stream. The null-image test no longer has an equivalent in this form, so I drop it here rather than guess what a null pointer with a size should do.

The other callers have to move as well. The round-trip helper in the encoder tests decodes standalone streams and should check that the end equals the stream size and the overread is 0. The format15 tests move off RomImage too. The reference model used by expect_same_as_model probably still reports only an end position. In that case I compare overread against end minus size when end exceeds size, and against 0 otherwise, instead of changing the model.

The tests should pin down several things. Complete example streams and output-limit cases give overread 0 and the same end positions as before. Every past-the-end case has overread equal to end minus image size. The near-top offset gives the unwrapped 64-bit end. The max-size clipping leaves bytes past the copy at 0xEE while produced stays 27. The random comparison against the model agrees on result, output, end and overread.